When "IPv6 anzeigen" is on, the statistics page shows the IPv6 columns beside the IPv4 ones. At the window's designed size the lists are then too narrow for all their columns. The caption column gives up its room, so counter names get cut off and the lists become hard to read. The captions should stay whole whether the IPv6 columns are shown or hidden. Where a list cannot fit every column, it should scroll horizontally to the number columns instead of squeezing the captions. The ICMP list should leave room for that scroll bar, so its rows are not hidden behind it.

Today the statistics page works out how wide each half of the splitter must be with NeededWidth. It measures the header text and every caption in the list's font, adds a cell padding of 12, then adds 100 pixels for each number column and twice the frame width. The column counts passed in are the IPv4 layout: 2 for the interface and ICMP lists and 1 for the others. Once the IPv6 columns become visible, the real columns need more room than that sum. Column 0 is the one that fills the rest, so it is the one that shrinks, and the captions get truncated. The comment in NeededWidth also says no scroll bar takes room, which stops being true for the ICMP list once its two IPv6 columns appear.

I don't want to grow the halves by the IPv6 widths. The window has a designed size, and widening it for an optional view would change the IPv4 layout as well. The better fix is to give the fill column a floor. The report table view gains SetLeastFillWidth. With it, column 0 stretches while the viewport has enough room after the other visible columns. When it does not, column 0 switches to interactive mode at the least width, and the table's horizontal scroll bar takes the rest. The floor is the caption width, so I split the measuring part out of NeededWidth into CaptionColumnWidth. NeededWidth then builds on it and keeps computing the same value as before.

On this page, KeepCaptionsWhole casts each list to ReportTableView and sets its floor. It runs for all five lists after the halves are sized. That cast assumes CreateList builds ReportTableView instances, which is probably true, but I still need to check it. The native Windows form needs the same behaviour, so its FitStatisticsToLabels splits its measurement the same way and calls SetLeastFillWidth on each ReportListView. The view also has to react when a column's hidden state flips with the switch: hide or show the column, and refit the fill column. I'll also refit it on resize and whenever a non-fill section is resized.

The ICMP list is the one with four number columns once IPv6 is on. In the right splitter it is the part sized with NeededHeight, so I add the horizontal scroll bar's size hint height to its share. That way the bar does not cover the last row. The edge cases are these: a list with fewer than two columns, or a floor of 0, leaves the header alone. Turning IPv6 off again must let column 0 go back to stretching, and it does, because the refit checks the remaining width every time.

A test should show the form at its designed size with IPv6 on, with fake IPv6 counters so the cells hold values. It should check that section 0 of every list is at least as wide as its longest caption. It should check that every visible header is as wide as its text, and that the IPv6 columns are shown with the faked values. Then it should toggle ShowIpv6 and confirm the columns hide and the captions are still whole.